The balance test writes each level's results to <build>/balance/levelNNN.txt by simply truncating and rewriting the file at the end of a run. If a run is skipped or stops partway, the file from an earlier run stays behind, and the table and target check then read stale numbers as if they were current. I want every results file tied to the test run that produced it. A run that is skipped or fails must leave no file. Writing results outside a proper ctest run should fail with a clear message, so that old results are never mistaken for new ones.

Today EveryPlayerPlaysItsSeeds collects the "[balance]" lines for a level. Only at the very end does it create the balance folder, open levelNNN.txt with trunc, write the lines and check out.good(). Nothing happens to the file before that point. A GTEST_SKIP for a missing level file, or an assertion that returns early, leaves whatever an earlier build wrote. The downstream table and target check cannot tell that output apart from fresh output.

I plan to move the file handling into a small helper header, balance_results.h, so the target check can probably share it. It needs a stamp per test run: NewTestRun writes a fresh stamp into the folder, and CurrentTestRun reads it back. StartLevelResults removes a level's file, and WriteLevelResults writes the lines stamped with the current run. ResultFile gives the path for messages. The test calls StartLevelResults as its first step, before the skip check. That way a skipped level also ends with no file, and so does a run that hits a fatal failure. I considered deleting the file only on the skip path. But fatal failures return from anywhere, so removing it first is the only ordering that covers every early exit.

The stamp has to come from somewhere ctest controls. I'll add a test, BalanceTestRun.StartsANewTestRun, that ctest registers as a fixture setup ahead of every balance run and the target check. That registration still needs doing in the build files. The test asserts that CurrentTestRun reads back exactly the stamp NewTestRun returned. If someone runs the binary by hand without the fixture, no stamp exists and WriteLevelResults should fail. The expectation message names the file and says to run through ctest. Because of that message the failure explains itself rather than looking like an I/O error.

The folder path is now needed in five places, so I'll pull it into ResultFolder(). The <fstream> include goes away. The target check itself probably has to learn to compare each file's stamp with the current run and reject mismatches; I still need to look at how it reads the files. The header comment should say that runs are stamped and that skipped or stopped runs leave no file.